The service simulator can only mimic a per-minute quota. Clients have no way to be tested against the other failures the real service shows. These are a spent daily quota, random HTTP 500 answers, and connections that drop or hang. The simulator should be able to produce each of these on request. Each answer should look like the service's own, with its wording and an optional Retry-After value. The request log should record what the simulator did with each request, so tests can check how a client reacts to each kind of fault.

Right now `TakeQuota` returns a bool. It does nothing when `quotaPerMinute` is zero, and otherwise it keeps a one-minute sliding window. A refusal cannot say which limit it came from. No other fault exists apart from the special hang path, and a `RequestRecord` holds only arrival time, strategy, url, key and user agent. I'm turning `TakeQuota` into a function that returns an outcome string, empty meaning the request may pass. The daily check comes first under the same mutex. The day counter only goes up when a request actually passes, so requests refused by the minute window don't count against the day. A "day" is simply the simulator's lifetime, which keeps the logic deterministic for tests.

I keep the random faults separate in `DrawFault`. It draws one uniform value and compares it against cumulative shares of fail, drop and hang. It runs after the quotas, so a refused request never also draws a fault. I build the daily-quota body from the existing per-minute fixture by string replacement, rather than keeping a second fixture in step with it. Retry-After is added only when `retryAfterS` is at least zero. Each record gets an `outcome` field, defaulting to "answer", and the JSON-lines log writes it too.

The test goes through three cases: a daily quota of 2, a fail rate of 1.0, and a drop rate of 1.0. Rates of exactly 1.0 keep it deterministic. It should confirm that the normal answers come first, then the fault's status and Retry-After "7", and that the error message contains "Queries per day" or "Internal error encountered.". A drop should give no 200. The log should hold every request, including dropped ones, with the right first and last outcome. The hang rate isn't covered here, since it would hold each request for `hangMs`.